The page's action bar cannot send keys to a running program. Today the page can only type an answer into the console's question, so a touch-only visitor cannot press keys such as Esc once the program's screen is open. Tapping a bar button should deliver a full key press and release, as a USB usage, to the program, so that it can be driven without a physical keyboard.

Right now the only key entry point from the page is moxel_console_key. It goes to typeConsoleKey, which passes a character to console.typed, and only while screenOpen_ is false. Its comment also claims it serves a touch screen's digits. Once the program's screen is up, nothing from the page reaches the program's keyboard input. The console path works in characters, not USB usages, so it cannot express keys like Esc. I will add a separate exported entry that takes a usage and calls a WebBoard::tapKey. tapKey does the opposite check of typeConsoleKey: it returns early unless screenOpen_ is true. It then sends input.key down and up back to back.

Sending the release straight after the press is fine only if the key feed holds the release until the program has seen the key down. That is my understanding of how it works, but I still need to check it. I will also narrow the old comment to cover only the console's answer. The test tool gains a scene that first answers the quicksetup with the page's typed keys. After that it uses the mouse alone to turn the contents to the second page and open an article, saving frames of both screens, and it ends with Esc taps. Once the JS bar calls the new export, the JS side probably needs updating too.